The library's C interface can draw a working grid only as a palette BMP through GRD2BMP. Callers who want a shaded relief, meaning colour by value and brightness from a precomputed gradient file of slope codes, or who want a 24-bit image coloured from their own colour table, have no entry point for it. They must do the work themselves. Both kinds of image should be available through the C API. They should follow GRD2BMP's conventions: the same statuses, writing under a temporary name and renaming into place, nothing left behind on failure, and the same progress reporting.

Today the header declares one image writer, GRD2BMP. It writes an 8-bit palette image from the working grid and reports rows through the progress callback as GRIDLIB_PHASE_DRAWING. The C entry point validates pointers, wraps the spans and calls write_palette_bmp. That function opens the working grid, allocates a row buffer and a line buffer, opens a PendingFile, writes the header and palette, loops over the lines and commits. All of that is inline. Adding two more writers on top of that structure would mean copying the open/allocate/pending-file/commit sequence twice. So I first pull it into a shared image::write_image in an image_file unit. It takes the layout, an optional palette and a painter callback that receives the row index, the values and the pixel span and returns bool. write_palette_bmp then shrinks to building its IndexMap and passing paint_indices. The row index is there because the shaded writer needs to know which gradient row goes with a grid row. The bool return lets a painter report a failed gradient read.

Next come the two new entry points, GRDSUN2BMP and GRD2BMPCOLTAB. Most of the work is documenting their contracts precisely enough to pin behaviour down. Both draw one pixel per cell. Unlike GRD2BMP they do no replication or sampling, and they neither read nor change IHEAD(13). Lines go bottom line first, padded to a multiple of 4. For the shaded writer, the gradient file has no header and is always northern row first, whatever the working grid's storage order. That is an edge case I must handle by mapping the row index rather than streaming it. Each row holds IHEAD(8) first codes, then IHEAD(8) second codes, as int16 little-endian. Codes are clamped to 0..255 and index slope_table[c / 4]. A first code of 0 or less means the cell has no shading. invert_flag 2 reverses both the slope steps and the colour order.

The brightness formula is stated in float. The nz term takes max(0, …), and an undefined illumination (a zero denominator, or NaN) gives 0, then is scaled by 63.99 and truncated. Mapping mode 2 keeps the first bin at 0 and a value at or above RHEAD(15) at 4095, with levels clamped to 1..4096. At depth 8 the palette index is (s*15/64)*15 + k*15/4096 + 1, so it stays within 1..225, and unshaded cells get index 0. Any other depth goes to 24-bit through CLCRGB scheme 5. The C wrapper makes exactly that choice: *pixel_depth == 8 gives 8 bits, anything else gives 24.

Optional arguments matter. levels is read only with mapping mode 2, and the colour table only at depth 8. The wrapper therefore accepts null for those and refuses only when a pointer it always needs is missing. The descriptor is taken const; the DescriptorView needs a const_cast, but nothing writes through it.

For GRD2BMPCOLTAB, the level follows GRD2BMP: mode 1 linear, mode 2 through the level table, and a negative mode inverts. With a positive user_colour_count it goes through CLCRGB scheme 2, reading at most GRIDLIB_LEVELS rows. Otherwise the table row is used directly, truncated, taking the low byte. Null cells are white. colour_count and reserved are accepted but not read.

The progress comment should name the new routines. Tests should cover:
- refusal without creating a file, for a byte-image IHEAD(1) or for RHEAD(14) ≥ RHEAD(15);
- GRIDLIB_IMAGE_GRID_UNREADABLE for a short gradient file, with no temporary left behind;
- the gradient's north-first order against a south-first grid;
- the exact 8-bit index for known s and k, and clamping of codes above 255;
- white for null or unshaded cells at 24 bits.

I'll also add a benchmark comparing the new writers with the palette writer on a large grid.